When the audio stream is lost, MIDI notes keep arriving and pile up in the live hit queue. Once a stream is back, those stale notes sound in a burst, long after they were played. A note played while the stream is gone should never sound later. After the stream returns, new notes should sound at their own frame. Separately, a note that reaches a pad playing through the plain player, which only the window can start, should be refused by the live path so the window plays the whole note.

Today `postHit` pushes every hit into `hits_` with no condition. `detach()` drains the queue once and resets `pendingCount_`, but the MIDI thread keeps posting while no audio thread renders. Those hits sit in the queue until `attach()`, and the audio thread then takes them up and plays them late. A hit that was already mid-push as `detach()` drained also survives. Separately, the live path accepts notes for pads whose layers go through the plain player. Those pads only start from the window, so a live hit for such a note, or for a note whose choke group holds such a pad, can't play the note correctly on its own.

I'll gate `postHit` with an atomic flag. `detach()` clears it first and then drains. `attach()` drains again before setting it back, which catches anything that slipped in between the flag check and the push. While detached, the UI thread is the consumer side, so draining there is fine. For plain pads, `publish` computes a 128-bit mask from a new `WindowPlays` and stores it in two atomic words before publishing the table. `postHit` tests the note's bit. I take the word index modulo 2 so a note value of 128 or above can't index out of range.

I'm not recomputing the mask per hit from the table, because the MIDI thread shouldn't chase a table pointer that might be retired. The mask can briefly run ahead of the table the audio thread holds, which I think is acceptable. `samePlayAs` must compare `plain` too, or a change there wouldn't republish, and the header comments need updating.

A test should lose the stream, then post `kHitCapacity` hits and see every one refused. After reopening it should render several silent blocks. A fresh hit should then land exactly at its frame, with silence one sample before.